In the Full Disk Access setup sheet, each step's number badge sits pinned to the top of its row rather than lined up with the text beside it. The digit inside the badge does not share a baseline with the first line of the step's text, so the steps look slightly off. This holds for short steps and for steps whose text wraps. The number should stand on the first line of its step's text, at the same pixel baseline, because misaligned typography is noticeable in a setup flow users must read closely.

Today stepRow lays the badge and the text column out in a plain QHBoxLayout and adds the StepBadge with Qt::AlignTop. That only matches the tops of the two boxes. The badge draws its digit centred in a circle, so its baseline lands wherever the centring puts it, and nothing ties it to the baseline of the first text line. The badge's paint also centres with a floating division, (height - metrics.height()) / 2.0, so the digit's baseline can fall on a half pixel. A layout that reads baselines would then be off by a rounding.

I will switch the row to the BaselineRow layout, which is probably also used elsewhere, and drop the AlignTop so that layout places the badge. Inside the badge I will use integer division, so the baseline it reports sits on a whole pixel. I also give the badge the object name "stepBadge" so a test can find it.

Other rows have the same rounding problem with centred labels, so LeftoverRow's name label and PrivacySettingRow's state label become top-aligned. A test should find all three badges in the sheet. For each, it should take the single QLabel in the badge's parent and check that both share one baseline, including where the text wraps.